The logger keeps its own time-point and clock types, so the formatting code and the logger don't share one notion of time. Every time type should come from the shared formatting module, and log stamps must stay correct past 2038.

Today the backup-name and cleanup-plan tests use a bare TimePoint that comes from the logger's own clock header. The rotation header now includes the shared format clock header and declares backupName, backupTime, Backup::time and planCleanup with format::TimePoint. The test helpers At, kTime and FixedClock now return format types as well. So these tests need to name format::TimePoint: the expected time t and the optional expected value in OnlyWellFormedNamesAreBackups, and now in CleanupPlanTest.

I could keep a TimePoint alias inside the logger namespace so callers compile unchanged. But then there would be two names for one thing, and the old logger clock header would stay alive just to hold the alias. Writing format::TimePoint everywhere makes it plain where the type lives.

The behaviour of these tests should not change. The same names should parse to the same times, and the same count, age and compression decisions should follow. The new JSON and text record tests at 2038 and 2100 cover the wide-time cases, so this file only needs its type names updated.